The two list-fill benchmarks, BM_ListFill and BM_ListFillAfterOpen, each carry an identical copy of the code that lists the whole table the way the main window fills it and records how many rows came back and how far resident memory grew. If the two copies drift apart, the numbers stop being comparable, and that comparison is the whole point of having both. The listing loop should exist once, so both benchmarks measure exactly the same work.

Today each benchmark resets `count`, calls `db.base.SelectAll()`, walks the table with First/Next through `p`, and every 4096 rows raises `growth` to the larger of itself and `residentKb() - start`. It does this once more after the loop. The only real difference is where `start` comes from. BM_ListFill reads `residentKb()` at the top of each iteration. BM_ListFillAfterOpen reads it after clearing `plat::dbf::IndexCache` with timing paused, then resumes timing. I'll move the shared body into one helper that takes the database, the record pointer, the start value, and `count` and `growth` by reference. Passing `start` in, rather than reading it inside, lets the after-open variant keep its measurement taken outside the timed region. BM_ListFill can pass `residentKb()` straight in, which gives the same value it reads now.

Both benchmarks keep `growth` across iterations as a running maximum, and `count` reflects only the last run. The helper has to keep those meanings, so `count` is reset inside it and `growth` is only ever raised, never reset. The counters "rows" and "rss_growth_kB" stay as they are. A leading comment should say what one call does, because both callers now depend on it. Test helpers elsewhere are being shared in the same spirit, but nothing there touches this file. The check is simply that both benchmarks still report the same row count as before.